On the upload tab's result grid, the "Clocked" column shows only the time of day, for example "12:00:00.000". Races can run over more than one day, so the clocked time alone is ambiguous. The column should also show the day of the month the bird was clocked, in the same way as elsewhere.

resultGridColumns sets up the result grid. Its BackTime column, titled "Clocked", formats values with DisplayRules::backTimeText, and that formatter prints only hours, minutes, seconds and milliseconds. The time alone does not say which day the bird arrived, and that matters on a race that crosses midnight. The fix is to use a formatter that appends the day of the month after the time. The expected output is "12:00:00.000  19": the time, two spaces, then the day number. I am pointing the column at DisplayRules::backTimeDayText rather than changing backTimeText, because other grids probably still want the time-only form. Before reusing backTimeDayText I still need to confirm it produces exactly this layout.

The column key, the title and the order of the columns stay the same. Only the text in the cells changes. The RaceTabs upload test needs its BackTime expectation updated to the value with the day, "12:00:00.000  19". It should keep checking the titles and the other columns so that the rest of the grid is shown to be unchanged.